The main window's menus cannot be worked from the keyboard: captions carry no mnemonics, and F10 or Alt alone do not open the bar. There is also no "Вид" menu offering the detailed view, a draw map for each game, and board scaling. The window should gain "Вид" between the game menus and "?". Each game's map should be offered there, including a game made with "new table" while the program runs. Such a game's menu must still land after the other games' menus rather than after "Вид". The games-window tests must keep checking menus by the captions users actually read.

These tests read menu captions straight from QAction::text(). In topMenus() and in the per-analysis check of EveryGameWithATableGetsItsMenuAndEveryItemPaints, that works today only because no caption carries markup. Once mnemonics are chosen from the captions, text() gains an '&' before some letter, and for items such as NHistory possibly a tab and a key column. Every string comparison here would then fail for reasons unrelated to what users see. I want a small shared test helper, testsupport::shownText, in a support header both window test files can include. It returns the caption as displayed: it drops the mnemonic marker and probably the part after the tab. It should be used wherever a caption is compared, instead of relaxing the expected strings.

"Вид" also changes the bar's shape. The expected top-level lists gain "Вид" before "?", both for the full set of games and for the case where a bad games file leaves only three games working. EveryListedGamesMenuFitsTheMenuBar counts Games().size() + 2 actions today, for "Данные" and "?". It becomes + 3, and I'll note the three fixed menus in a comment. That test still demands the whole bar fit the window, with the central widget at 665×314. So the extra menu genuinely has to fit, and this is the test that will say so.

The subtle part is a game added at runtime. AddGameMenu currently inserts the new menu before m_help's action, which was right when "?" followed the games directly. With "Вид" in place, that rule puts the new game between "Вид" and "?". I'll look up the "NView" menu on the bar and insert before its action, falling back to m_help where there is no view menu. Inserting before "Вид" is what keeps the games together. The old assertion in NewTableMakesTheTableAndTheGamesMenu, that the last menu is "?", no longer says enough. I'll compare the last three captions against "Проба 10 из 20", "Вид", "?", so a misplaced menu fails with a clear message.

The map items in "Вид" depend on which games exist, and a game can appear after start-up. The view menu therefore seems to build its per-game map entries when it is about to show, not once at construction. The test should pin that down directly. It finds the "NView" QMenu on the bar and asserts "NDrawMapg1020" does not exist yet. It emits aboutToShow, then asserts the item exists with the text "Карта тиражей: Проба 10 из 20". Emitting the signal avoids actually popping the menu up in a test. Checking absence first keeps the test from passing because of some eager construction I didn't intend.

The rest of NewTableMakesTheTableAndTheGamesMenu stays as it is. The g1020Histogram item must exist, the new dataset holds 30 records, and triggering g1020Talven shows no message. That confirms the reordering does not disturb the analyses wired to the new game's menu.

The main-window tests change alongside. There the "Вид" entries are listed in the expected menu tree and the top-level count goes from 4 to 5. That file gets the same include, plus a thin shownText wrapper on its fixture. Both test files should agree on one definition of "the caption as shown", so the helper lives in test support rather than being copied into each fixture.